When an update fails, the module can stay in its boot application. The update form still refers to the main application, so pressing Browse again does nothing useful. The user must close and reopen the form before loading firmware again. Also, configuration sectors that an earlier update kept in the backups folder cannot be written back from the form. Browse should work whether the module is in its main or its boot application. It should offer to write back kept configuration when the module's own configuration is missing. If the module is not connected, it should say so.

Today `ButtonLoadClick` asks for an update file and hands it to `RunLoader`. `RunLoader` builds a `TQVUFileLoader` on `*DeviceID`, the id the form was opened with. It returns at once if that id is neither `KindDO5Bootloader` nor `KindLFC`. It chooses `UpdateBootDevice` or `UpdateDevice` from the kind of that stored id. The form is usually opened on the LFC main application. After a failure that leaves the module in the boot application, the stored id no longer names anything connected, and the loader is pointed at a module that isn't there. The reverse case has the same problem: the form is opened on the boot application and the module has since come back as LFC.

So the first thing I need is a way to find which application of this module is actually connected right now. I'll resolve it freshly on each click rather than trust `DeviceID`. If `DeviceID` itself is connected, I use it. If it is an LFC and the USB boot id (kind `KindDO5Bootloader`, product from `ProductIdOfKind`) is connected, I use the boot id. If it is a boot id, I take the first connected LFC from the manager's snapshot. Otherwise there is nothing to talk to. With a manager and an id but no connected application, the click should set the status to "The module is not connected." rather than open a file dialog that can't lead anywhere. `RunLoader` then picks boot or main update from the resolved id's kind, not the stored one.

Second, the backups folder may hold kept configuration images from an earlier failed update. A restore from the form needs the same view, display, minimum firmware version, kept-blocks folder, idle rescan, worker thread and configuration-retry offer as a firmware load. I'll pull that setup out of `RunLoader` into one helper that takes the target id and a piece of work to run on the loader. Both the file load and the restore then share it instead of duplicating the busy scope and `updating_` handling.

The restore offer must not overwrite a good configuration with an older one unasked. If the folder has no kept images, I skip the offer. If the module is in its LFC application, I first run a configuration check on the worker with a short `SwitchTimeoutMs`, and only offer when the check fails. In the boot application the configuration can't be trusted, so the offer goes straight to the question. The question lists every kept image path and asks whether to write them back. A yes runs `RestoreConfiguration` and skips the file dialog. A no, or no offer at all, falls through to the normal Browse path. That way the user is never stuck without a way to load firmware.

Edge cases: with no manager or no stored id, the resolved id is empty, so the code goes to file selection as before and `RunLoader` returns early. A kind other than boot or LFC yields no offer. The config check must run off the GUI thread, as loads do. The label should show that a write-back is in progress and be reset afterwards.

Tests should pin down the following. Put the simulated module into its boot application with the form opened on the LFC id, then click Browse. The file is asked for exactly once, the status ends with "File Load Completed Successfully", the module leaves the boot application, and the firmware bytes are in flash. A further test should cover the restore: with kept images present and the configuration erased, the question is asked and the sectors come back. With an intact configuration, no question appears.